The payment ledger's public types still use Portuguese names (Pagamento, EntidadeFinanceira, OpcoesPagamento) while the rest of the payment API is moving to English. Every caller, including the payment tests, should refer to the payment record under its English name so the vocabulary stays consistent.

The payment ledger header declares the sale's payment record as payment::Pagamento. Other code depends on that name: VENDA_INTERFACE::Get_Pagamento, CLASSE_VENDA, DADOS_NF::PAGAMENTOS, the presenters, the JSON ledger dump and the sale-recording step. This test file declares local payment::Pagamento variables and fills them through venda_->Get_Pagamento. The struct is being renamed to Payment, alongside FinancialEntity and PaymentOptions. With no alias kept for the old name, these tests would stop compiling. So in both places where a local is filled via Get_Pagamento, I only change the declared type to payment::Payment.

The fields stay the same: VALOR, ID_CREDITO and CONCLUIDO. Because of that, the assertions need no edits and should keep checking the same behaviour, such as a credit of 15 with a nonzero ID_CREDITO and a concluded card payment of 40. I could add a deprecated alias instead, but a clean rename keeps one vocabulary. Other tests and callers still need a look, and a full build will flag any remaining Pagamento references.